The count editor has no working Undo or Redo, so an edit made by mistake, such as a stored row or a paste, cannot be taken back. Users want Undo/Redo whose enabled state follows the edit history. They also want the history to know when the working copy has been saved, including Save As.

Right now UpdateCommands sets the enablement of the editor's commands and emits CommandsUpdated, but no history object feeds it. Save and SaveAs call m_wc.SaveWorkingCopy and SaveWorkingCopyAs and ignore what they return. The new undo helper is owned by the form and refreshes its own Undo/Redo actions, so UpdateCommands has to ask it to do that along with everything else. The save paths have to tell it that the stored state is now the saved one. I only do that when the save reports success. A failed or cancelled save must leave the history's idea of the saved point alone. Save As passes true, probably because the copy has changed identity.

UpdateCommands can run before the undo helper exists, because the constructor builds other parts first and they may trigger refreshes. So I guard that call with a null check. Save and SaveAs run only on user commands after construction, so they dereference it directly. Elsewhere the load finish starts the history and closing the editor stops it. Tests should check three things: a successful Save marks the history as saved, a failed save does not, and Undo/Redo enablement refreshes on every UpdateCommands call.